Checking whether a photo slot or a product row is in use is written out by hand all over the code. Some copies leave out a bound: one grid copy checks only for a negative index, and the transfer code checks only the upper bound. The check should be written once and behave the same everywhere, so that a stale or out-of-range index is always treated as unused.

In DrawPhotos the condition first tests slot against 0 and kMaxPhotos and then reads m_doc.GetPhoto(slot).inUse before deciding whether to print or to size the photo. The same three-part test is repeated in the web writers, the CGI writer, the grid, the tips and the print-size helper, and a matching one for rows against kMaxRows. The copies have drifted apart. CListGrid::OnCellChanged tests only that the slot is not negative, and CListGridTransfer::LandingOf tests only the upper bound. I want one document method for photos and one for rows that hold the bounds and the inUse read, and every caller moved to them.

Here the result has to stay the same: IsPhotoInUse(slot) stands where the three-part test stood, and the onPaper, LineAfterNext and PrintPhoto parts do not change. CPrintPhotoSize::OfSlot, which runs when a photo fails to load, moves to the same method. A test should check that slot -1, slot kMaxPhotos and an unused slot are all treated as unused, so nothing prints for them and GetPhoto is never reached.